The editor's syntax check always uses a fixed path and never honours the rule choice saved in the settings (automatic, classic, or Windows command interpreter). Users also can't tell which rule set checked their batch file. The window's check should respect the saved choice and report which rules it used.

Today the window's BatchSyntaxCheckExecute calls checkEditor, which ignores any rule choice. Meanwhile lintLines already takes a RuleChoice and fills a Lint with the chosen RuleSet, and pickRuleSet decides the rule set. I want an editor-facing counterpart that goes through the real editor: it wraps the view in EditorViewColours, picks the rules from the view's lines, and sends them to cmdcheck::checkCmd or checkSyntax with a CheckContext holding the prompter, colours, pick lists and ignored commands. It returns the Lint so the caller knows which set ran. I add a new function rather than change checkEditor's signature, because other callers of checkEditor probably still exist and need a look.

The settings hold the choice as an integer, so I need a two-way mapping: 1 is Classic, 2 is Cmd, and anything else (0, or a stray value) falls back to Automatic. A test should pin that the round trip holds for all three values and that unknown integers become Automatic. checkedNote turns the set into the status bar text. The window also has to read Setting::CheckRules and show the note.